The demo build of the command-line tool paces its simulated unit in real time, so its tests wait seconds for backups, dumps and loads. The Ctrl+C test starts a backup, sleeps a fixed time, and sends SIGINT, which makes it slow and tied to timing. I want the demo build to run commands without waiting on the unit's real pace. `info` and `apply` should keep real pace unless asked otherwise, and the user should be able to force either clock. I also want a way to deliver Ctrl+C after a given number of written frames, so interrupt behaviour can be tested reproducibly.

Today `startDemo` takes the state, the memory file and the unplug count as three separate arguments. The parser validates the unplug value inline with an awkward comma-expression default. Adding two more options that way would stretch the callback signature further and repeat the integer-parsing dance. So I bundle the command name and every demo option into one `CliDemoRun` struct. The parser fills it once and loops over the two frame-count options with the same `toInt` check, and `CliDemo::start` takes just the run and the error pointer. Putting the command name in the struct also lets `startDemo` choose the default clock per command.

For the interrupt, the unit simulator already counts writes for unplugging. A second callback, `afterWrites(run.interruptAfter, …)`, can raise SIGINT. That is what a key press does: the command's handler sees it on its next turn of the event loop. This lets the test say that Ctrl+C comes after a certain number of frames, in the middle of the 495-frame download, instead of sleeping 900 ms. For the clock, `jump` is the default for everything except `info` and `apply`. An explicit `real` or `jump` overrides that default. Any other non-empty value is refused as a usage error with "--demo-clock takes real or jump: %1". When jumping, I create a `DemoClock` held in a file-level unique_ptr. I reset it in `main` after `Run_Command_Line` returns, so it is torn down in a known order rather than at static destruction.

Tests need a usage-error row for `--demo-clock slow` that expects exit 2 and that message. The unplug-during-apply test and the second apply in the round-trip test opt into `jump` explicitly, since `apply` now defaults to real pace. The interrupt test should use `--demo-interrupt-after` and check for exit 130 with the "no file was written" message. I still need to check that `afterWrites` with 0 means never, as the unplug count does.